The benchmark's "peak resident memory" line does not say what a user's program needs for a book of a given size. The figure is read in the benchmark's own process, so it can still carry the book generator and everything the timed runs left behind. The "after generating the book" label may therefore promise more than the reading gives. I want a peak that covers only what a real session does: open the book, list it and add one recipe. It should be reported against the size of the book file, so that memory growth can be judged next to book growth.

Today benchSize generates the book, then calls resetPeakResident, which writes "5" to /proc/self/clear_refs on Linux and returns false elsewhere. After the timed runs it reads peakResident, which on Unix asks getrusage for the maximum resident size. The label then depends on whether the reset worked. The trouble is that clear_refs resets the high-water mark the kernel shows in /proc/self/status. As far as I can tell it does not touch the maximum that getrusage reports. So even on Linux the reading probably still includes generation. It certainly includes every timed open, search and save, plus whatever the allocator and Qt kept from them. On other systems it is the whole process by design. None of that is the memory a user's program would hold.

Fixing the reset in place would not be enough, because the timed runs themselves would still inflate the peak. The clean answer is a fresh process that does only the user-facing work. I'll have the benchmark re-run its own executable with a hidden command-line option, taking the book folder as its value. That child resets G, runs initialise on the folder and requires Ready. It builds an frmBr, which fills the category list and lists the first category, and checks that the list is not empty. It then adds a recipe through bookStore().addRecipe, reloads the list, processes events, unlocks the folder and prints a marked line with its peak. The parent starts the child with QProcess, waits without a timeout, and forwards the child's stderr so its failures show. It throws a BenchError if the child crashes or exits non-zero, and reads the marked line from stdout. If no line is found, it returns -1 and the memory line is skipped, as happens today.

In a fresh process the reset is no longer needed, so resetPeakResident goes. peakResident will read VmHWM from /proc/self/status first on Linux, since that is the kernel's own high-water mark in kilobytes. It falls back to getrusage when that line is missing or on other Unix systems. The report drops the two labels and prints the peak with its ratio to the book file's bytes, since that ratio is the figure that matters across sizes.

One detail matters for realism. The timed runs have already taken the day's snapshot. If it is left in place, the child's change would skip snapshotting and look cheaper than a real first edit of the day. So before starting the child I remove the folder's snapshots directory, and the recipe added is then the day's first change and takes a snapshot. This matters more now that the snapshot is copied a block at a time rather than read whole. The measurement should show that.

The hidden option must be handled after the temporary home and QSettings path are set and the language is written. That way the child never touches the user's settings and sees the same setup as the parent. It must also be handled before the banner and the size loop, and it returns the child's exit code directly. The option is flagged HiddenFromHelp because users never need it.

To check the work, I'll run the benchmark on a small size and confirm several things. The child exits 0 and the peak line appears with a sensible ratio. A broken folder makes the parent fail loudly instead of reporting nothing. The child leaves the folder unlocked and the book readable, with the added recipe and a fresh snapshot present.